Three loading tests have grown long and repetitive: the bounded frame rate and time test, the unterminated markup timing test, and the oversized-file test. Each builds its own struct, lambda or pair table, and repeats long message strings in full. Anyone reading them has to wade through scaffolding to find what is being checked. I want each one shortened to its core so a reader sees the refused inputs, the accepted limits, the timing comparison and the size refusal at a glance. The behaviour they pin down should stay the same, and they must still compile and pass.

The bounded-rate test declares an anonymous struct of text, fps and error as C strings. It loops over three refused cases and compares each message wrapped in std::string. Two of the three messages share a long tail: "is below 0.000000466 frames per second, the lowest that frames are counted at". After the loop it loads the lowest rate and the last index time into two separate Results and checks the entries of both. The chosen rate is spelled "25.000" everywhere but the 1e-300 row. Since the chosen rate is only there to let the tolerant reading accept the {0}{0} line, "25" says the same with less noise.

I'll hold the shared tail in one string and build the two low-rate messages by concatenation. The rows become a vector of std::array of three strings, unpacked with a structured binding. That needs #include <array>, and it lets EXPECT_EQ compare e.what() against a std::string directly. For the lower limit, what matters is that 0.000000466 is accepted, not the exact millisecond values. So EXPECT_NO_THROW on "{0}{0}0.000000466\n{1}{1}x\n" is enough. Then I reuse the same Result for the 9000000-frame load and check its entries, expecting 1000000000 and 9000000000000000. This relies on the second load replacing the document rather than appending. The original used fresh Results, so I need to confirm LoadBytes resets r.doc before relying on it. If it doesn't, the entry check will fail loudly rather than pass wrongly.

The markup test has a Kind struct, a kinds array, and a seconds lambda that runs three loads and hands back the final text through an out parameter. I can fold all of that into one loop over arrays of four strings: ext, head, open and plain. I build both 4 MiB lines once. Six runs alternate between the open line and the plain one, keeping the best of each parity, so it is still best of three each. Every run checks that the last line's text equals the line it was given. The old code checked the text only for the open line, and only after its last run. Interleaving the runs also spreads any machine noise across both measurements instead of timing one batch then the other. The bound stays EXPECT_LT(best[0], 5 * best[1]), with open in the failure message. LoadBytes takes a C string extension, so I pass ext.c_str().

The large-file test checks the exact refusal text once for the first file, before this loop. Repeating the full message for every format adds nothing, so in the loop EXPECT_THROW with FileError is enough. The real point there is that the size check runs before any format test, and EXPECT_TRUE on an empty sink still pins that down.

One WebVTT head and the empty "zeros.sub" cover both sides: a file that looks like a subtitle and one that is no subtitle at all. I'll drop the ASS entry, which makes the same point a second time. Choosing the head by the first letter of the name is terse but readable for two entries. The trailing "Hi" cue text is irrelevant once the file is resized past kMaxSubtitleBytes, so it can go.

Nothing outside this file needs to change. I still need to check that the std::vector iteration with structured bindings compiles under the project's standard, and that the timing test stays as stable as before.